The simulated adapter has no presence on the host beyond its driver socket. The host has no entry for it among its network adapters and no TCP/IP settings for it, so tools that look there find nothing. Scripts also cannot restart the device in place, the way the host does when network settings change.

The simulator should register the adapter with the host while it runs and follow its link. It should start the device with the driver's registry parameters. It needs a control command, restart-device, that restarts the device without unplugging it.

Today Simulator holds a RadioEnvironment, a Miniport, OidFaults, ControlCommands and a SimServer. Start only listens on the adapter's socket and the control socket. Execute forwards straight to commands_, and Unplug only closes the adapter in server_. Nothing models the host's side: no adapter-table entry, no DHCP, no registry-driven driver start. ControlCommands' AdapterPlug interface is gaining a RestartDevice method, and the command table a "restart-device" entry, so Simulator has to implement it or it won't compile. AdapterInstaller now writes DHCP defaults under a Tcpip Interfaces key on NT-style hosts, and those defaults are what the host side should read.

I'll give Simulator an AdapterInstaller member so it knows where the host keeps the adapter's keys, plus DriverParameters and a HostInterface. A private StartDevice loads parameters and lets the host read its TCP/IP settings. Start calls it, and RestartDevice calls it too, which is why restart stays distinct from unplug/plug: the socket stays open. A private FollowLink updates the host after anything that can change the link.

Execute and Unplug move out of line for that reason. Any command may move the driver's link, so Execute has to follow up. Unplug must also take the adapter off the host, not just close the socket. A destructor removes the adapter from the host's table so a dying simulator leaves nothing behind. On 98, ME and NT4 the installer's TcpipKey is empty, so the host view must cope with having no TCP/IP key. Tests should pin down several things: restart-device answers ok while plugged, and the host entry follows plug, unplug and destruction. After restart, edited registry parameters are picked up, and a user-set EnableDHCP of 0 survives.